A SELECT whose list uses a qualifier, such as `x.name` or `x.*`, is accepted even when `x` is not the table named in FROM. The qualifier is silently dropped, so a typo or wrong table name runs as if it were correct and returns the wrong columns without any warning. Such queries should be rejected with an error that names the unknown qualifier. Qualifiers that match the FROM table should keep working as they do now.

In `parse_plain_select`, the SELECT list is read before FROM. A leading `t.*` is treated as `*`, and `parse_select_item` handles `t.name`. The qualifier text is never kept, so once `parse_target_collection` returns there is nothing to compare it against. Checking while the list is parsed is not possible, because the table is not yet known. So I record each qualifier when an item begins with an identifier followed by a dot, and check the recorded names after the target is read. Each recorded name must equal the target name exactly. If there is no target, or a name differs, I return `QueryError::invalid_value` with "unknown qualifier " plus the name.

The recording has to happen at the start of every item. For the first item, that is before the `t.*` shortcut runs. After a `*`, it happens on each comma-separated item. In the general loop I skip the first pass, which I detect by `columns` and `score_items` both being empty, so the first item is not recorded twice. This assumes every parsed item lands in one of those two lists, which I should confirm. Only a qualifier at the very start of an item is caught, not one nested inside an expression. Tests should cover these cases:
- `SELECT t.name FROM t` and `SELECT t.* FROM t` succeed.
- `SELECT x.name FROM t` fails.
- `SELECT *, x.a FROM t` fails.
- A mismatch in a later item, as in `SELECT t.a, x.b FROM t`, fails.